When a long company name is cut at the right edge of the printable area, it sometimes loses whole characters that would still have fit. This happens when the name mixes one-byte and multi-byte UTF-8 characters near the cut. The cut should keep every whole character that fits before the edge, whatever byte widths the characters have, on any paper width.

`WithinRightEdge` bisects over byte lengths. It takes a byte midpoint and, if that lands on a continuation byte, moves it forward to the next character start. If the move reaches `tooLong`, the loop breaks at once. The boundaries between `fits` and the first midpoint are then never tried. For example, with "a" followed by a two-byte "é", the first midpoint is 2, which is inside "é". It moves forward to 3, which equals `tooLong`, so the function returns nothing even when "a" fits. Snapping the midpoint backward, or adding a fallback scan, would patch this one case but keep the search awkward.

I'd rather first collect the byte offsets where each whole character ends, with the full length last. Then I bisect over indices into that list, with the invariant that `fits` fits and `tooLong` does not. No boundary can be skipped. Zero characters map to an empty result, and empty text returns empty. This relies on width growing with the prefix, as the old search did. The file probably needs `<vector>` included, which I should check. The test should use a name of alternating one- and two-byte characters and sweep paper widths in small steps. It should check that the cut text ends within the edge and that one more character would have passed it.